The source has drifted from the project's formatting style. In the contact list model, the column table has uneven padding between entries. The switch in the data method puts each case label and its return on one line, while the formatter wants them on separate lines. Other files have the same kind of drift. The code should be brought back into line with the formatter so that later reviews show only real changes, not whitespace noise. Behaviour should not change.

The Columns table in the contact list file is laid out in a grid of three entries per row. Its padding no longer lines up: "Nome" and "Empresa" carry one space too few compared with the "Telefone 2" entry on the last row. In ContactList::data, the switch maps each column (Entrada, PrimeiroNome, Sobrenome, Empresa, Categoria, Telefone1, Telefone2, Email) to a text lookup. Each case is written as a single-line "case X: return …". The formatter probably keeps short case labels off the same line as their body, so every run re-flows these cases and produces unrelated noise in diffs.

I am re-aligning the table and splitting each case onto two lines, keeping exactly the same expressions. The entryText and phoneText calls stay as they are, and so do the field indices fNome, fSobrenome, fTel1, fTipo1 and the others. The role check and the fallback return {} stay as well. I am not changing any formatter settings to permit single-line cases, because the other files being reformatted in the same pass follow the current settings too. That includes the test data rows and the phone type and category lists. No logic changes, so no new test is needed. The existing model tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.